The service tour exercises changes of order type and transport type, but the federate ambassador only logs the time for time-stamped reflections and interactions. It never logs the transport they arrive by, so the test cannot tell whether a switch to best effort, or back to reliable, took effect. Time-stamped reflect and receive lines should also report the transport, as "reliable", as "best_effort", or as the raw number when it is neither. The shutdown also needs tightening. Alpha should wait until bravo's resignation has released the Cargo it owns before alpha resigns and tries to destroy the federation.

Today the timestamped overloads of reflectAttributeValues and receiveInteraction build their suffix as " at " plus time_text(t) and nothing else. The transport a value set carries is dropped. The scenario already toggles transport types, but nothing that reaches the log shows whether the toggle worked. I want the transport appended after the time, so the expectations can name it: Order five best effort, Ship seven reliable, the flushed late Order reliable, and bravo's Cargo best effort.

I'll add a transport_name helper next to class_name and interaction_name. It compares against m_.reliable and m_.best_effort and falls back to std::to_string, the same way the other two name helpers handle unknown handles. For attributes I read the transport from the first pair with values.getTransportType(values.start()). For parameters the set has a single transport, so getTransportType() takes no argument. Reading only the first attribute assumes that all attributes in one reflection share a transport, which holds in this scenario. Mixed sets would be under-reported, but the tour doesn't produce them. I'm keeping the receive-order overloads unchanged, so untimed deliveries stay terse.

Because the suffix changes, the flush step's await string has to become "receive Order late at 25 reliable", or the step would hang. The test's in_order expectations need updating to match.

Separately, alpha's teardown currently unpublishes, resigns and loops on destroying the federation without waiting on bravo, and its comment says bravo resigns after the last point. The order I want is the opposite: bravo resigns first and releases its Cargo, and alpha then sees that release as an ownership assumption offer. So alpha should await "assumption " + two_name_ + " Cargo " before unpublishing and resigning, and the comment should now say the federation can go once bravo is gone. The test should pin down the transport words in the expected order and still assert that "six" never arrives.